There is no shared way to list what a folder holds. Code that needs the entries opens and walks the folder by hand. We want one helper that returns the entries, minus "." and "..", along with whatever kind and link information the listing gives. It should report when the read stops partway, and keep the entries read before that point.

This header already offers folder helpers such as MakePrivateFolder and CanCreateIn, plus IsLink. It has nothing for enumeration. Elsewhere the code calls closedir by hand around a search, so code like that probably rewrites the opendir/readdir loop each time. I'll declare ListFolder, which fills a vector of FolderEntry records holding a name, a FileKind and a link flag. The kind defaults to FileKind::Missing, meaning "the listing does not tell". Some filesystems return no type, so callers have to fall back to a stat themselves. This reuses the existing FileKind rather than adding a second enum. I chose a bool return with errno and an out-parameter over returning a vector, because a read can fail midway and the partial entries still matter.

The header needs <vector>. The Windows side will need its own implementation, and link there should follow the header's existing Windows meaning of a link. Tests should check four things: "." and ".." never appear, an empty folder gives true with no entries, a link to a folder is reported with link set, and a missing path returns false with errno set.